From Python, the ROI panel lets me set the editing ROI and stored overlays, but I cannot read them out or restore them as plain data. I want to save the current editing ROI (mode, points, angle, plus circle and annulus radii and angles) and all stored overlays (with color, thickness, visibility and line style) as JSON-ready values, then load them back later or into another panel. Loading must reject malformed data clearly, naming the bad field, and must leave the panel unchanged when it does. This matters for persisting sessions and scripting reproducible setups.

Right now the Python binding for the ROI panel offers undo/redo queries and the ROI-changing callback as its last entries. Nothing returns the editing shape or the overlays as plain Python values, and nothing accepts such values back, so a script cannot round-trip state. The wrapper methods GetEditingROIData, SetEditingROIData, GetOverlayData and AppendOverlayData live in the wrapper source. There they build on helpers from the roi_data_dict header: EditingDataToDict, ParseEditingDataDict, OverlayToDict and ParseOverlayDict. My job in this binding file is to expose those four methods under the same names and give them docstrings precise enough to serve as the contract.

I bind the wrapper methods directly rather than writing lambdas here. The validation and conversion already sit in the wrapper and its helpers, and the binding file keeps its existing pattern of named doc constants next to each .def. The docstrings need to pin down the format. It is a version 1 dict with "mode", "points" in the form SetEditingROI takes, and "angle". A circle adds "outer_radius", and an annulus also adds "inner_radius", "start_angle" and "end_angle". "points" is empty when there is no shape, such as an open polygon. Overlays add color as [B, G, R, A], thickness, visible and line_style. A mask overlay reports its width and height instead of points and cannot be appended this way, because it still goes through AppendMaskOverlay. For appends, angle, thickness (2), visible (True) and line_style (0) may be omitted. The set path is one undo step with no crop event, since the wrapper calls SetROI with true. I also point readers to docs/roi-data.md, which probably still needs checking for consistency with these docstrings.

Tests should cover several cases. A round trip of each mode through Get and Set must give equal dicts. A wrong version, an unknown mode, a point count that does not fit the mode, non-finite numbers, and radii or angles that contradict the points must each raise ValueError with the field path and leave the ROI untouched. A non-dict must raise TypeError. AppendOverlayData must return the new index, append nothing on bad data, and show the defaults when it reads the overlay back.